The third form, "Form3" (captioned "LKP dialog"), is a bare placeholder. Its controls do nothing, and scripts have no words to drive it. The script dialog should be a real form whose controls run lines of DLG.LKM, and the "dlg" script words should act on it. Without this, scripts cannot use a dialog.

Right now the main form knows the picker form and the system dialog. The third form is only a plain winforms::Form named "Form3" made in the forms setup and in the test fixture, and the main form never learns of it. I want a ScriptDialog type built on the engine's runtime. The main form gets a pointer to it through SetScriptDialog, the same way as the picker and system dialog, and a RunDialogLine(n) that runs line n of DLG.LKM unless a script is already running. That guard keeps one script from re-entering another.

The "dlg" words have to exist before the words that extend them. So ConnectDialogWords runs at the end of FormCreate, before the dialog is handed over. The words then act on scriptDialog_ once it is set, so they must cope with it still being null. The setup code and the test fixture both create ScriptDialog and pass it on. Tests should check that a control runs the right DLG.LKM line, that nothing runs while a script is active, and that the dlg words reach the dialog.